Several test files, including the selection-rules tests, are not laid out the way the project's formatter now wants. Lines wrap too early for the wider column width, trailing comments in adjacent lines sit at ragged columns, and the columns of brace-initialized case tables do not line up. Running the formatter over these tests should be a no-op, so reformatting churn stays out of real changes. No test's meaning, values or coverage may change.

The selection-rules tests compile and express the right expectations, but their layout follows an older, narrower formatting style. The `cases` table in ReleaseDropsSelectionsOfThreeColumnsOrLess wraps after `{400, false},`, although it fits on one line at the wider limit. In PressAnchorsUntruncatedAndDragTruncates, the first two `drags` entries put their trailing comments two columns to the left of the comments on the following entries. In StoredSelectionNeverReachesBeforeZero, the first cell of the first row of the point table is one space short, so its columns don't line up with the second row. The other test files show the same pattern, with wrapped initializers, calls and expressions, and misaligned comments after `ScrollTo` and `ClearFlags`. So the cause is probably a formatter setting, with a longer column limit and aligned trailing comments, that these files were never run through.

I could hand-edit only the lines that look worst. That would leave the files still out of step with the tool, and the next run of the formatter would produce the same noise in an unrelated change. Instead I apply the formatter's output exactly, across every affected test file at once, so a later run changes nothing.

The one real risk is an accidental edit to the data. I need to check that every tuple keeps its values and order: the point pairs, the drag zoom and expected pairs, and the length and dropped flags. Line comments must stay attached to the same entries. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.